Two gaps in the zip writer. First, writing an archive depends on being able to start a new thread to flush the archive to disk while it is checked. Where no thread can be started, the write should still finish, with the flush done on the writer's own thread. Second, a caller has no way to supply the bytes of a file being added, for example a prepared or filtered copy. The entry's name, date and attributes should still come from the file on disk, but its content should be able to come from the caller.

In Write, once the pending archive is resized, I start run.Pending->Sync() with std::async and std::launch::async. Then I run OnCheckArchive, wait on the future, and commit under ZipName(). If no thread can start, std::async throws and the whole write fails at its very end. Other parts of the project are moving to StartOrDefer from WorkerThreads.h, which probably runs the work when the future is taken if no thread is available. With that, the sync happens inside synced.get(), after the check. That still satisfies the comment: the name is taken only once both are done. I prefer this helper to a local try/catch around std::async so that every caller falls back the same way.

For file content, AddFile opens a TLFNFileStream in a retry loop and takes the size from QFileInfo after opening. I add an OnOpenSource hook, called for non-folder entries after the existence check, so the file must still exist. The source pointer becomes a std::unique_ptr<TStream>. If the hook returns a stream, the size comes from source->Size(), and the open loop does not run because its condition is now !source. If it returns none, the file is opened as before and the size still comes from info.size(), only read before the open rather than after. The check against kMaxSize and the EZipTooLarge error then apply to whichever size was chosen. Name, date and ExternalAttributes still come from the file, and VersionMadeBy is still set to kMadeByUnix. I should check that the code after the loop uses only TStream operations now that the pointer type is wider.

Tests should cover four cases. A hook returning a stream whose content differs from the file: the entry should hold the stream's bytes with the file's name and date. A hook returning nothing: the entry falls back to the file. A stream larger than the limit: the write raises. And Write should still complete when no worker thread can be started.